Making a plan can now fail because a read of the source fails, because the source's frames differ from what its check reported, or because the user interrupts. At present these outcomes get no message of their own in the command-line output. Each one should explain itself to the user.

DescribePlanError turns each PlanError into a PathMessage made of the source path and a short reason. The switch covers outcomes like SplitPointOutside, SourcesDiffer and SourceTruncated. If a value has no case, the code falls through to a bare "refused". PlanError is getting three new values: SourceReadFailed, CheckDiffers and Cancelled. These are probably tied to the coming repair command, which checks the whole source before it plans. Without their own cases, all three would print only "refused", and that tells the user nothing.

I am adding one case per value. Each message says nothing was written where that holds. The CheckDiffers message tells the user to run the command again. For Cancelled I still return a message here. In the dialog, ShowPlanError stays silent for Cancelled because the job reports it itself. The CLI path may behave differently, so that still needs a look. A test should map each new value to its text, and it should fail if any PlanError reaches the "refused" fallback.